The rule that a colour with the high bit set names a system colour is written out in more than one place: in the test host's pen setup and in the renderer. Each copy has its own flag constant. We want one shared definition in the platform layer, so that the host and the control cannot drift apart in how they read colours.

Right now TestHost::ApplyPen tests foreColor_ against a file-local kSystemColorFlag (0x80000000). If that bit is set, it calls GetSysColor with the low byte. Otherwise it uses the value as it is. The renderer does the same thing with its own copy of the constant and its own ResolveColor in the velmora namespace, and it uses that for SolidBkgColor. Two copies of one encoding rule can drift apart. I'm moving the flag and ResolveColor into velmora::platform next to GetSysColor, since the rule belongs to the platform. Keeping the renderer's version and including its header in the host would tie the test host to render internals.

ApplyPen then calls ResolveColor(foreColor_), and the local constant goes away. Behaviour stays the same: only the low byte counts, and bits 8–30 are ignored when the flag is set. The renderer's callers and the existing ResolveColor test have to switch to platform::ResolveColor. The test should keep checking that an override on index 6 is returned for 0x80000006 and for 0x80001206, and that a plain colour passes through unchanged.